The profile controller reaches into its owner's internals through a bag of raw pointers: the main window's combo boxes, the profile bar, the task tree, the model, the "updating" flag, the profile list, the current-profile fields and two dialog getters. Tests have to fake every one of those widgets and fields just to build a controller. The controller also loads the catalogue and the user profiles, and it paints the bar. It should instead work only through the profile panel's, the task list's and the dialogs' public interfaces, while users see the same picker, boxes and dialog behaviour.

Today ProfileController is built from a ProfileHost struct that holds the window, the HoverImage bar, three QComboBoxes, the advanced button, the settings action, the QTreeView, the TaskModel, the Settings, a pointer to a programUpdating bool, and pointers to the profile list, catalogueLast, currentProfile, currentProfileName, currentProfileCategory and autoOpenLastCategory. The two dialogs come from std::function getters. ProfilePanel fills all of that from its own members and its TaskListPanel. The controller also owns loadCatalogue, loadUserProfiles with a UserProfileStore, paintProfileBar with a BarLook enum, and an eventFilter on the bar. It fills, empties and mirrors combo boxes itself with local helpers.

The cause is that the controller writes into the panel's state directly, so no object owns the profile data and no object owns the widgets. Any change to the panel's layout or the task list's internals breaks the controller. The test has to rebuild a fake main window widget by widget, so it never exercises the real panel.

My plan is to pass references instead: a ProfileLibrary (owned by the panel, constructed from Settings) that holds the profiles, the catalogue and the user store; the Settings; the ProfilePanel; and the TaskListPanel. The dialogs get injected once through setDialogs and are held as QPointers, so a dialog that is destroyed reads as null. I could keep the host struct and just trim it, but that would leave the controller writing through raw pointers into someone else's fields.

Combo handling moves into a QualityBoxes abstraction. Edits arrive as a QualityValues::Field instead of a QComboBox pointer, through onQualityEdited(field, fromDialog). Only frame size, video bit rate and audio bit rate exist both in the panel and in the dialog. An edit of one of those must show in the other. writeBoxesIntoTask then writes the shared field, or none when given -1, plus every dialog-only box. Bar painting and the bar's mouse and key handling move into the panel, which now carries the bar colours. The controller just reports the profile name and category through showCurrentProfileName.

Today settingsCancel takes a snapshot from its caller. I will take the snapshot in onDialogShown and keep it in m_snapshot, so "Cancel" restores the values the task had when the dialog opened. The edge case is a dialog shown again for a different task: the snapshot must be refreshed every time the dialog is shown, not only on first sight. autoOpenLastCategory becomes the controller's own m_autoOpenLastGroup. Save-as goes through onSaveAsRequested against the injected save dialog, which may be null. openSettings moves into the controller. Start-up now assumes the library is already loaded before buildProfileMenu and initCurrentProfile run.

Elsewhere, ProfilePanel drops its label and combo helpers and its host wiring, connects QualityBoxes::edited, and owns m_library. profile_apply.h moves into the .cpp. The test's Picker builds a real ProfilePanel over its own TaskListPanel and MediaSet. The tests should pin down these points: applying a profile to selected tasks returns the count that took it; an edit in a shared box shows in the dialog and the reverse; Cancel restores the values from when the dialog was shown, even after edits; Default resets to the profile values with Auto aspect; and a null save dialog does not crash.